When a pedigree file arrives cut short, with no closing tag and the last row broken off mid-field, the pedigree import still takes that half row as an ancestor. A dog named "Fremda" comes in as "Frem", and nothing tells the user. Names, kennel names and breeder fields are also taken whole, however long they are, even though the table columns they go into are narrower. The import should refuse a broken last row and say so in its notes. It should cut overlong names to their column widths and note each cut, so that the user sees what was lost.

Today `PedigreeSectionParser::parse` looks for "</baum>" and truncates the section there if it finds it. Then it splits whatever is left on "<bp>" and turns every piece without "<baum>", up to MaxRows, into a `PedigreeAncestor`. Without the closing tag, the last piece is simply whatever the file ended with. If the file stopped inside a field, that fragment still becomes a row with a truncated name or path. `pedigreeAncestor` copies the name, the clan and the four breeder parts verbatim, with no regard to how wide their database columns are. The notes already cover refused rows and unreadable dates, so the user expects to find losses there. Both problems lose data silently, and that is the thing to fix.

For the cut-short file, I will only act when there is no "</baum>". In that case, if the trimmed section does not end with `ExchangeFormat::FieldEnd`, the last row was interrupted. I find the last "<bp>", split the tail after it into fields, and record a note. The note's label is the path, passed through `shownPath`, and its text says the row was not taken because the file ends inside it, followed by the name fragment. Then I truncate the section at that "<bp>" so the loop never sees the fragment. If there is no "<bp>" at all, nothing changes.

I considered validating the last row field by field, for example requiring the expected field count. I chose the ending check instead. A row that ends exactly on a field end is complete enough for the existing row checks, so a file cut cleanly between rows loses nothing. Using `trimmed()` means a trailing newline does not trigger a refusal. A damaged path in the broken row goes through `shownPath`, so it cannot flood the notes.

For the name widths, the parser should not know the schema, so the caller passes them in a new `PedigreeLimits`. It holds the name width plus the breeder's `OriginLimits`, and 0 means "keep whole". `parse` gets it as a defaulted argument, so the fuzz test and any other callers keep today's behaviour. A small `pedigreeName` helper fits each value through `ImportNotes::fit`, labelled with the shown path, and appends those notes to the result. The name, the clan and the first three breeder parts get their widths: designation, salutation, and the first-name column. The fourth part gets 0 and stays whole. `shownPath` has to move above these helpers because they now use it. I still need to confirm that `ImportNotes::fit` really leaves the value whole when the width is 0.

`BaumImportWidget::parseBaum` has to fill the limits. It reads the NAME column width of the Genealani table through `ObjectDataStore::columnWidth`, and it takes the breeder widths from `OriginColumns::limits()`. The header comment and the description of the notes need to mention the refused half row and the cut names.

The tests should pin down several things. A section cut inside "Fremda" yields only the "v" row, plus exactly one note labelled "m" whose text contains "Frem". A section cut right before "</baum>" keeps both rows and has no notes, and the full section is unchanged. With limits of 5 for the name, 4 for the clan and 3 for the designation, "Brunolino" becomes "Bruno" and "Sonnenhof" becomes "Sonn". The designation in that test fits within 3, so it gives no note. "Anna" stays as it is. The notes come out in row order as "v: auf 5 Zeichen gekürzt" and "v: auf 4 Zeichen gekürzt".